When a program runs with discardOutput set (for example xdg-open), both its standard output and standard error go to /dev/null. If it fails, there is no message saying why. The run must still not wait on the programs it leaves running, but its error text should come back in standardError.

Today, when discardOutput is set, Spawn::run opens /dev/null for both stdout and stderr. Pipes would keep the run waiting as long as any process that inherited a write end stays alive, and launchers like xdg-open leave such children behind. The cost is that a failing program's complaint is lost. I can't give stderr back to a pipe, so I'll give it an in-memory file from memfd_create instead. A file has no reader waiting on an end-of-file that never comes, so the lingering child doesn't block anything. After waitpid returns, I pread from offset 0, capped at 65536 bytes, into result.standardError. Children may keep writing after that, and I accept not reading what they add. If memfd_create fails, I fall back to /dev/null as before. The comment on SpawnRequest::discardOutput needs updating to match.

The existing test for a left-running child should also write to stderr and check that standardError holds exactly that text. It should still check that stdout is empty, that the run succeeds, and that the sleep child outlived the run.